When a message box has a short text, it sizes itself to that text, so the program's long caption is cut off in the title bar. For example, "Quản lý tài sản - kyb@ZEMO - 3.3" shows as "Quản lý tà...". Users lose the program and user identification shown in the caption. Every message box should be at least wide enough to show its whole title.

Right now showMessage builds the QMessageBox, sets its buttons and its escape button, and calls exec. Qt works out the box's width from the icon, the text and the buttons, and ignores the window title. A brief text like "Đã lưu." therefore gives a narrow window, and the window manager elides the caption. I considered calling setMinimumWidth, but QMessageBox resizes itself when it is shown and tends to override that. A spacer item added as a new bottom row of the box's QGridLayout, spanning every column, is something its own layout respects. If the layout is ever not a grid, I skip it rather than crash.

The width I need is the caption's advance in a bold copy of the application font, since title bars usually draw bold text. To that I add a fixed allowance for the title bar's icon and its minimise, maximise and close buttons, which I put at 140 pixels. This is an estimate, because the real metrics depend on the platform. I'm exposing titleBarWidth outside the anonymous namespace, presumably declared in the header, so a test can use it. The test should show a short message under the long caption, read the box's width while it is shown, and expect it to be at least titleBarWidth(title). It should also check that titleBarWidth is larger than the plain text advance, so the allowance cannot quietly collapse to zero.